The help text for "keypad read" and "keypad write" says nothing about two things a script writer needs to know. A block without the 0x55 marker, which is what a keypad that was never written holds, is still saved with a warning and exit status 0. SIGINT or SIGTERM stops the exchange. The long help should state both: a stopped read writes nothing, and a stopped write can leave the keypad half-written.

Right now the long help for keypad read only says the file is written after a whole read, and keypad write only says it writes the file into the keypad. The command now runs on the keypad engine and takes its exit status from the engine's outcome, and a warning is not counted as a failure. So a read of a never-written keypad, whose block does not start with 0x55, is saved as Klavin decodes it with a warning and exit status 0. A script would not guess that from the current help. The code also includes an interrupt watch now, so SIGINT and SIGTERM stop the exchange.

I am only changing the description strings in the command table. The summaries, argument counts and options stay as they are. Read and write fail differently when stopped. A stopped read writes nothing, because the file is only written after a whole read. A stopped write stops between two bytes, so the keypad may hold part of the block, and the help should tell the user to write the file again to make it whole. A test should compare the rendered help text and check the exit status 0 on an unmarked block.